Getting at basic facts about the grid's data link takes too many steps. Buffer count, record count, first and active record and read-only state all sit behind an extra hop through the inner link. Callers, including tests, should be able to read them straight from the grid's data link. This keeps call sites short and decoupled from the inner link type.

Today every caller that wants BufferCount, RecordCount, FirstRecord, ActiveRecord or ReadOnly writes grid->DataLink().Link().X(). That reaches through the grid's data link into an inner TControlDataLink. The grid data link probably wraps or owns that object when it should expose it as a base. Other spots show the same reaching-through. The lookup grid's DrawCell binds a TControlDataLink reference, and TGridPositionKeeper does too. Dataset calls go through static TDataAccess helpers such as IsEmpty, BookmarkValid and GotoBookmark rather than through the dataset itself. I want the grid data link to answer these questions directly, which most likely means TGridDataLinkEh becomes a TDataLink. Then DrawCell can hold a plain TDataLink reference. Adding forwarding methods one by one would leave two parallel surfaces to keep in sync.

In this test the check that buffered records fit the client height, BufferCount times (DefaultRowHeight + 1) being at most ClientHeight, just drops the extra Link() hop. The assertion and its meaning stay the same. Every other .Link() call site in the grid, lookup-list and benchmark code has to move over at the same time. I still need to look for any remaining ones. The existing tests that check RecordCount, ActiveRecord and row mapping should keep passing once they drop the Link() hop, which shows the direct accessors match what the inner link returned.